The help pages are drawn with their own copy of the row layout: row size, column positions, where each page's rows start and how many rows go in the first column. The game decides separately which screen areas answer clicks and which keys each page answers. Nothing ties the two together, so if either side moves, the pictures quietly stop matching the clickable rows or the keys. The help painter should take its layout from the same place the game does. It should also refuse to paint, with a clear message, any page whose rows are not the keys the game answers there, in the game's order.

Today the help painter keeps everything locally. kRowWidth is 302, kRowHeight is 29, and the columns sit at x 15 and 327. Each HelpPage carries first_top and first_column by hand: 12 and 16 for the table, 14 and 10 for the boxes, 16 and 4 for the two jigsaw lists, and 16 and 6 for kill puzzles. draw_page works out the column split, the height and the title position from those numbers. The header comment even gives "302 × 29" as a literal. The game's click handling has its own copy of these facts, and the row order on each page has to match the key order the game uses for clicks. No check ties either of these to the pictures.

The cause is plain duplication. The fix is to have one source, the shared screen geometry the game already reads. I will include screens/screen_geometry.h and bring kHelpRowWidth, kHelpRowHeight, kHelpFirstColumnX and kHelpSecondColumnX in with using-declarations. That keeps draw_row's arithmetic readable. first_top and first_column come off HelpPage and are read from the matching geometry::help_page entry in kHelpPages, so help_pages() only lists file, title and rows. kWidth and kTitleArea stay local, because they describe the picture itself and no click area. The preference panel, pop-ups and arrows are getting the same treatment, so this keeps the painters consistent.

I could also derive the rows from the geometry's key letters and look up their text. But the text and key caps are the painter's business, and keeping both lists makes a mismatch visible rather than hidden. So I add a check instead. rows_match compares place.letters with the rows' keys one by one. The sizes must be equal, and a '-' in the letters stands for "Esc", because the geometry writes each key as a single character. If a page fails the check, paint_help_pages reports through tools::report_failure under "kovrune-paint". The message names the file and the expected letters, and painting stops and returns false rather than writing a wrong image.

There are some edge cases. The pages are paired with kHelpPages by index, so the geometry needs at least as many entries as help_pages() returns, in the same order. That needs a look when I wire it up, probably with the count checked alongside. The kill page mixes local rows like "A", "K" and "U" with the shared ones, so its letter string has to list them in exactly that order. The box page ends with "Esc", which is where the '-' mapping matters. Inside draw_page the loop's local named place would now shadow the geometry parameter, so I rename it to row.

Beyond this file, the painter needs tools/tool_report.h and must link with whatever provides the report. The file's header comment should drop the hard-coded size and say the rows follow the page's keys in order. If the shared values are the same as today's, the help images should come out unchanged.

A test should pin down two things. First, painting all help pages succeeds, and each image's height is the geometry's first_top plus the taller column times the row height, plus the title area. Second, a page whose row keys are out of order, missing one, or have Esc in place of another key makes paint_help_pages fail with the message naming that file, and no image gets saved for it.